When the system refuses the analytics worker thread, two app threads that each send their first hit on a tracker of their own can both stop for good. One thread's hand-over ends up running the other's queued hit. That hit's campaign check then sends through the facade and the second tracker, which the other thread holds while it waits. Facade calls such as dispatch(), the dispatch interval accessors and first set-up have the same weakness. Without a worker, no hit or facade call should be able to hang, and every hit, including the campaign hit, should be stored exactly once.

Today several locks stay held while work goes to the worker. sharedInstance() takes the class lock and calls create(), which publishes the instance and runs init() still under that lock. init() calls dispatcher(), which takes mutex_. dispatcherLocked() and createDispatcher() then build the RUVBatchingDispatcher with mutex_ held. dispatchInterval(), setDispatchInterval(), dispatch() and trackerWithName() reach the dispatcher through dispatcherLocked() under mutex_. reset() calls setDispatchInterval(-1) inside its locked block. In the tracker, ruv_send() keeps its mutex_ from the rate limit through queueModel().

Without the worker, handing work over runs queued work on the caller's own thread. That work can be another thread's hit, and its campaign check goes through the facade. It asks for the shared instance and sends through that thread's tracker. So thread A holds its tracker lock, or the facade's locks, and runs work that needs a lock thread B holds. Thread B is waiting behind A. Neither can move, and recursive mutexes do not help across threads.

My rule is that no lock is held while anything is handed to the worker. I will split create() into two parts. publish() runs under the class lock: it constructs the instance, sets trackerImplClass_ and urlConnectionClass_, and publishes it to sharedSlot(). start() runs outside the lock: it makes the dispatcher and records the first-init timestamp. Publishing first still matters, because start may ask for the shared instance. One alternative is to keep the making under the lock and move only the campaign check elsewhere. I reject it, because any future work run in the worker's place would bring the problem back. So createDispatcher() will read optOut_ under mutex_, make the dispatcher unlocked, and publish it only if no one else did. If two callers race, the losing dispatcher is kept in a local declared before the lock block. It is released after the lock is dropped, since its teardown may wait on the worker. dispatcherLocked() goes away and every caller uses dispatcher() outside the lock.

Making the dispatcher unlocked opens some edge cases. Opt-out may change while the dispatcher is being made, before its observer exists. After publishing I compare optOut_ with the value I read, and if it differs I call optOutChanged() outside the lock. In trackerWithName(), two callers may both miss the cache. I check trackers_ first, fetch the dispatcher unlocked, then check trackers_ again before making the tracker. In reset(), the usage action stays under the lock, but setDispatchInterval(-1) is sent to the old dispatcher after the lock is released. sharedInstance() now returns early when the slot is full. A second caller may therefore get an instance whose start() is still running. That probably deserves a look, though the lazy dispatcher() should cover it.

The header loses init() and dispatcherLocked() and gains the static publish() and the member start(). In RUVTrackerImpl::ruv_send(), the rate limit, the screen-view accounting, the usage sequence and copyWithOverride() stay under the tracker mutex. I capture the hit and dispatcher_ there and call queueModel() after the lock. The comment on the tracker's mutex_ has to say that it is no longer held while a hit is handed over.

The test runs in a child process where the worker is refused and an attribution client is registered. It makes two trackers. From posted worker work it starts a thread that sends on the second tracker, waits until RUVWorker::waitingOnCallers() is nonzero, then sends on the first. The child then reads the store and expects exactly "UA-1-1 screenview", "UA-1-1 data", "UA-2-2 screenview" and "UA-2-2 data", exiting 0 or 3. The parent test checks for exit 0. A hang or a duplicated hit fails the test.